The item list and the terminal (model-based) list are meant to look the same: grid shown, the same header height, header font and header text colour, the same row height, and a grey first column. Right now each list sets this look by hand. When one copy is edited, the two lists drift apart. The look should be defined once and shared by both lists.

ConfigureLikeProgrammingPage takes a CGridmara and applies a fixed set of styling calls: setShowGrid(true), SetHeaderHeight(1.5F), SetHeaderFontHW(16, 0), a header text colour of (255, 200, 100), SetRowHeigt(20), and a grey colour for column 0. After that it colours columns 1 through 3 light blue. RenderTerminalList builds a CGridmaraView and repeats those same six calls inline before it inserts its columns. The duplication exists because the two lists have different types. A helper written against CGridmara cannot just be called with the view, unless the view happens to derive from it, and that still needs a look.

I want to pull the six shared calls into one helper and leave the per-list work where it is: the column 1–3 colouring in ConfigureLikeProgrammingPage, and the InsertColumn calls in RenderTerminalList. Making the helper a template over the list type lets both classes use it as long as they expose the same method names. That avoids inventing a common base class or an interface just to share a handful of setters. Call order stays the same, so the column 0 colour is still set before any later per-column colours. A check for this should confirm that both lists still end up with identical header and row settings, and that the programming-page list keeps its blue columns.